The outline panel is meant to remember, for each open document, where its outline was scrolled and which nodes were expanded, and to restore that when the user switches back by clicking a tab. The existing check only toggles between two long outlines. It never passes through a document whose outline is a single entry, and that short outline cannot scroll at all. We want confidence that visiting such a document in between does not clobber or misrestore the remembered positions of the long ones.

Today the EachDocumentKeepsItsOutlineScrollPosition test opens a class document whose outline is one expandable node "Big" scrolled to "m250()", and a flat document with 301 top-level entries scrolled to "f120()". It then loops twice, switching tabs through setCurrentIndex with IndexOfForm and checking the expansion and the top entry each time. What it does not exercise is a third document whose outline cannot scroll. When the panel shows a tiny outline, the scroll bar maximum drops to zero. If the code stores or restores positions around tab changes without care, the long documents could come back at the top instead of where they were left.

I plan to open "short.php" with a single function, wait for its outline "a()", and move the existing per-document checks into small lambdas: one for the class document, one for the flat document, and one for the short one. The two-round loop stays as it is. After it I add a sequence that goes through the short document between the others: short, class, short, flat. That covers entering the short outline from each long one and leaving it to each. Lambdas keep the assertions identical everywhere instead of copying them. A side effect to keep in mind is that an ASSERT inside a lambda only returns from the lambda, so the test keeps running after a failure. That is acceptable here, because the later checks would simply fail too.

The test should pin down that the class document still shows "Big" expanded with "m250()" on top, and that the flat document still has 301 entries with "f120()" on top, after a detour through the short document. If the panel's save and restore logic fails this, it probably needs a look as well.